Random preset settings come out at a different resolution depending on the platform, because each draw is scaled by the runtime generator's own maximum. Draws should land on one fixed 32768-step grid from 0 to 1, both ends included, everywhere. Tests could then check exact values.

Today drawUnit divides std::rand() by RAND_MAX in double and casts the result to float. Where RAND_MAX is 32767 that already gives 32768 evenly spaced values. Where the range is far wider, the values are much finer, and the double-to-float rounding makes exact comparison fragile. That is probably why the DrawOrder test uses EXPECT_FLOAT_EQ rather than EXPECT_EQ on ampRnd. I want every draw to be a whole number 0..32767 divided by 32767.0f in single precision, so 0 and 1 are both reachable and the arithmetic is easy to repeat exactly.

To shrink a wider range I divide by (RAND_MAX + 1) / 32768, which keeps the top 15 bits. I use this rather than a modulo because the low bits of simple generators are often weak. That needs the range to be a multiple of 32768, so a static_assert guards it. The computation uses long long so RAND_MAX + 1 cannot overflow. When RAND_MAX is 32767 the divisor is 1 and nothing changes. The coin comparison against one half still works on the new values.

The test helper unitOf has to use the same formula. ampRnd can then be checked with EXPECT_EQ, plus a check that it sits on the 1/32767 grid.